Failed place look-ups are getting saved as real data. When a client's geocoding fails it often sends coordinates of 0,0, and that silently replaces a user's saved home or office, or lands in their place or road favourites. Road names are checked only for presence, so blank, whitespace-only or NUL-containing names (a NUL can arrive as a JSON escape) pass. Home/office saves do not check the place name at all. Saves of home/office, daily-trip roads, favourite roads and place favourites should refuse zero-zero coordinates and empty or NUL-bearing names, with clear error messages.

Right now the home/office handler parses geoLat and geoLon with parseDegrees against limits of 90 and 180 and refuses only when either fails to parse. A point at exactly 0,0 parses fine, so a failed look-up goes through homeOfficeRecord and overwrites the row found by the user_id/road_type query. The roadName parameter is never looked at. In saveTrip, and in the favourite-roads method under addTripPlanningMethods, each road passes if it is an object and isMissing(road, "roadName") is false. That only tests whether the key is present. An empty string, spaces, or a string with "\u0000" inside is accepted.

For coordinates I will use the isNullIsland predicate, the same check the place-favourite path in addPlaceFavourite gets, so every save path that checks coordinates shares one definition of "0,0 means the look-up failed". On home/office it joins the existing refusal, so the message "地点的经纬度无效" does not change. A second guard refuses a trimmed, empty roadName with "地点名称不能为空". For trip roads and favourite roads I want one rule for what counts as a road name. It is a small helper built on platform::base::isMissingText, trimmed emptiness, and a search for '\0'. Both call sites then read the value through textOf. The NUL test matters because the JSON parser decodes the escape into a real zero byte inside the std::string_view. A presence check alone would never catch it.

Favourite roads get a coordinate check too. Coordinates on a road seem to be optional, so I refuse only when both geoLat and geoLon parse and the point is null island. A road with no coordinates, or coordinates that do not parse, behaves as it does today. Refusing unparseable values there might break clients that never send them. The check runs in the validation loop before store.lock(), so a bad road rejects the whole batch and nothing is half-inserted. Trip roads get only the name rule, since tripRoad handles their coordinates. That is probably worth a look later.

Tests should cover the following. Home/office with 0,0 is refused, and the existing row stays as it was. A missing or whitespace roadName on home/office is refused. Trip and favourite roads are refused when roadName is "", "   ", or "a\u0000b". A favourite road at 0,0 is refused, while one without coordinates is still accepted. Small non-zero coordinates near the origin must still be accepted, which depends on how exactly isNullIsland compares.